In the playlist view and the other song-list views, rebuilding the rows and reacting to a chosen song report a success flag. That flag is always true or just passes through EndUpdate's result, and the picker does nothing with it. The signatures should stop suggesting a failure a caller must handle, so the code says what it really does.

At present ClsPlaylistView::BuildRows ends with `return EndUpdate()`. OnSongChosen, the override of ClsSongListViewTarget, returns a bool whose value nobody appears to act on. ClsArrangementListView and ClsPlaylistItemListEditView return true on every path, the latter even when SaveItems fails and it only pops the stack. So the bool carries no real information. I will make BuildRows and OnSongChosen void, here and in the pure virtual in the ClsSongListViewTarget header, because every override has to change with it. I will do the same for ClsSongListView's BuildRows, ApplySearch and ChooseMessageRow.

Callers that forwarded the result now need their own return. AddItem and AppendItem call BuildRows and then return true. PlayPlaylist returns true after ShowRightPage. SaveEditor no longer returns ClsMessageView::Show's value and returns false explicitly after showing the error. That last one is the case a test should pin down: a failed save must still report false. Adding an item must still report true and rebuild the rows. Choosing a song must still pop the picker.